Setting up the Excel format for a new project is all manual today. Every cell address and start row in the format dialog has to be typed in by hand before the bundled Excel template lines up with the output. Users want one step in the format dialog that loads a per-database standard layout matching the bundled template. It should ask before replacing anything, and it should write nothing to the project until the user applies it. Closing without applying must leave the stored settings as they were.

TfrmFormat::Load currently reads LoadFormatState for the data kind and pushes each field straight into the widgets. Then it sets up the tabs, updates enabling and disables cmdSave. There is no way to fill the controls from anything other than the stored settings. The model side probably gains an ApplyStandardLayout over a TCatalogueStore and a StandardImportLayout, and the CLI gets a format command with --preset standard. The dialog should reuse those rather than hard-coding addresses a second time.

I'll split the widget-filling half of Load into a WriteState(state) helper. A new button can then compute the standard state and reuse the same path. Load clears a standardLoaded_ flag each time, and the button is enabled only when store.product isn't Product::None. On click it confirms with the user, and probably asks a second question as well, since the test answers two Yes prompts. It then writes the standard state into the controls and enables cmdSave, but touches nothing in the store. Only cmdSaveClick applies it to the store. That apply has to cover the format settings, the import layout, and the item definitions for every data kind, not just the kind on screen. Answering No must leave cmdSave disabled.

The test should pin these things down. Declining loads nothing. Accepting shows a message mentioning "Excel インポートのレイアウト" and fills the controls, for example a column start row of 6 and C2 for the first table item. Closing leaves formatSettings and importLayout unchanged. After a reload, standard and then Apply, formatSettings should match a fresh NewProject for RedBrick with ApplyStandardLayout applied. importLayout should equal StandardImportLayout, and the Index items should show the change too.